The Announcer exposes every part it wires together (settings, the main window model, the sound output, the playback engine, the scheduler, the status board, the sequencer, the weather sources and more) as public members. The desktop program, the service and the tests all reach straight into them, so nothing marks which uses are meant and any caller can call a part out of turn. I want the Announcer to offer a deliberate, narrower surface: the main models the front ends drive, the status board, the weather sources, the output in use, and bulletin control. The sound-output tests should work only through that surface.

Today the Announcer's header declares its parts as plain public members: `settings`, `schedule`, `mainWindow`, `recorderWindow`, `status`, `stations`, `engine`, `port`, `portWindow`, `sequencer`, `peers`, `soundOutput`, `scheduler`, `logBook`, `troubles` and an optional `recorder`. Start-up hooks such as `configurationUnread`, `configurationLoaded` and `startLogging` are public too. The sound-output tests show the cost. The rig binds `SoundOutput&` to `a.soundOutput` and `MainWindowModel&` to `a.mainWindow`. It sets `a.stations.context.beep` directly, reads the output device from `a.engine.outputDevice()`, ticks `a.scheduler`, and drives bulletins through `a.sequencer`. Each test depends on how the Announcer is built inside, not on what it offers.

I am making the members private and giving the Announcer named entry points for what callers actually need. The main window's models go behind `mainModels()`, which hands out the sound output as `sound`, the window model as `window`, the bulletin settings as `settings`, and the scheduler as `clock`. The weather sources' context goes behind `sources()`, the status board behind `statusBoard()`, and the port window behind `portWindow()`. The device the engine plays on becomes `outputInUse()`. Bulletin control moves onto the Announcer itself: `requestBulletin`, `stopBulletin`, `interruptBulletin`, `setErrorSimulation`, `bulletinRunning`, `bulletinPosition` and `bulletinStarted()`. The start-up-only hooks come out of the public section, and the `report` comment now speaks of the start-up reading the old log.

I could instead keep the members public and only add convenience methods. That would leave every deep path open, and the tests would keep using them. I also considered one accessor per part, but that just renames the members. Grouping the window's models together and keeping bulletin verbs on the Announcer marks what a front end owns and what goes through the sequencer. I return references rather than copies because callers mutate through them.

There are some cases to watch. The rig assigns a beep handler through `sources().context.beep`, so `sources()` must return a mutable reference. The recorder window's lambda still calls `stations.context.beep()` inside, so a replaced handler still reaches it. `outputInUse()` must report what the engine holds right now, not the window's choice. During a bulletin, the window may show card 1 while the engine stays on the default until `stopBulletin`, and the on-air test relies on exactly that. The `clock` tick must stay the same scheduler, because the volume slider's position is published on a tick.

Everything that touched the old members needs updating: the bulletin-end tests, the desktop main-window tests (`portWindow().choosePort`, `bulletinStarted().connect`), the programs that construct an Announcer, and whatever called the start-up hooks. The header comment about how the three programs build one also changes, and `AnnouncerParts` gains a `peerLink` so tests can stand in for the peers' channel. Other users of the removed names probably remain and need a search.

The sound-output tests should keep asserting the same behaviour through the new surface. That covers the start-up volume and balance read back from card 1 or handed to samples, the slider's write after a tick, confirmation choosing a card, a typed ALSA name or the system output and beeping when nothing is chosen, and a missing USB output reported and kept. A bulletin on the air must keep its device until it is stopped, with the panel's OK disabled meanwhile. Nothing in these tests should name the engine, scheduler or sequencer directly.